Reading the purchase journal always opens and parses the file beside it that names records whose outcome could not be written. It does this even when every record and deposit already has an outcome, so that file cannot matter. That is wasted file access on every read. Reading should skip it whenever nothing is left open, and the result must stay the same. The rule for which lines count as whole (the line end was written, and the line is not a fragment closed by a later write) should also be defined once, so the journal and the side file cannot drift apart.

Today readContents splits the journal bytes on '\n', drops the last piece as the bytes after the last line end, and skips any piece ending in '\r' as a fragment that a later write closed (kFragmentEnd). unwrittenIds repeats that logic on the side file's bytes. I'll pull it into one helper, wholeLines, that both callers use. removeLast is always safe because split returns at least one element, even for empty input, so an empty file still yields no lines.

The main point is the shortcut. After readContents builds records and deposits, it calls unwrittenIds and looks each id up in byId, which reopens the file at unwrittenPath every time. A record that already has an outcome was written whole, so the side file has nothing to say about it. Only an outcome of JournalOutcome::Open can stand for one the journal could not take. So if no record and no deposit is Open, I can return contents before touching the side file. I'll test this with a generic lambda over both containers using std::none_of. I won't try to filter the ids instead: that would still read the file, and reading it is the cost I want to avoid. I still need to check that nothing after the unwritten loop does further work that the early return would skip. It probably just returns contents, but I should confirm.

Edge cases: an empty journal now returns without opening the side file, which matches the old result because byId is empty. A journal with one Open record among closed ones still reads the side file as before. Tests should show three things. First, a journal with every outcome set, plus a side file naming one of its ids, reads the same as without that file. Second, an Open record named in the file still gets its unwritten treatment. Third, wholeLines drops both trailing bytes with no line end and lines ending in '\r', in the journal and in the side file alike.